In a very long line, such as one of a megabyte that the memo shows as pieces, every keystroke while the find bar is open searches the whole line again just to keep the match count current. This makes typing sluggish in exactly the files where pieces exist to keep editing fast. For plain terms, whether whole-word or not, a single edit can only add or remove matches close to where it happens, so the work should scale with the edit rather than the line. The count shown must still equal a full search of the text after any mix of typing, deleting, backspacing and undo.

Today `editedPieces` maps the edit position to its logical line through `lineOfBlock` and rebuilds the found matches for that line. It is worth checking, but this very probably means collecting over all of the line's text. A long line is split by soft cuts into many blocks, so one typed character costs a search over every piece of the line. The `EditedLines` result already carries a `from`, a `length` and the matches found in that range. That suggests I can hand back a narrower range and leave the merge into the kept count as it is, though the caller still needs a look to confirm it handles an arbitrary sub-range of a line.

The key fact is that a term without a regular expression matches exactly as many characters as it has. The whole-word check also reads only a bounded number of characters beyond a match. So a match can only have appeared or vanished within roughly the term's length plus some context on either side of the edited span. I will put this in a separate `editedAround` that returns an optional and is tried first inside `editedPieces`. When it declines, the existing path runs unchanged. I prefer this to reworking `editedParagraphs` or the whole-line path, because the fallback stays correct for every case I do not handle.

It must decline in three cases: for regular expressions, whose matches have no fixed length; when the block at `position + added` is invalid; and when the start and end blocks belong to different logical lines. That last case covers typed text containing a newline. For the window, I convert positions to cut-free text offsets with `cuts.textPosition`. I widen by `term().size()` plus a context constant of 8, enough for a joiner and a surrogate pair on each side. Then I clamp to zero and to the text size without cuts, and map back with `shownAt`, taking the After side at the start and the Before side at the end so I never land inside a cut. `lineSpan` then gives the span's text and its `textFrom`. I collect only between the clamped `from` and `until`, and I read a bit of extra text beyond that bound so the whole-word check near the window's edge sees real neighbours.

The edge cases are edits at the very start or end of the text, where clamping matters, and a deletion that joins text so that a new match straddles the old edit point. The window has to reach from `at - reach` to `end + reach` for that reason. Undo can restore arbitrary spans, but it still goes through the same position and added values. Non-ASCII letters and zero-width joiners sit next to matches and test the word-boundary context.

No other interface changes. The fast path only plugs into `editedPieces`, and I need `<optional>` for the return type.

The test should build a long line, over 12,000 characters, from words that stress boundaries: "one", "One", "once", "done", "o" and "é", sometimes with no space between them. It should load the file so the line shows as pieces, and open the find bar in three variants: plain, match case and whole words. It should then apply a few hundred random inserts (including a newline-bearing string and a joiner), deletes, backspaces and undos. After each step it compares the count label with a full `collect` over `textWithoutCuts`. The random seed is logged on mismatch so a failure can be replayed.